The ser2net test helper can only start a plain server on a free port it picks itself. It serves tcp:// or rfc2217://. That leaves no way to test or benchmark the new tls:// and rfc2217+tls:// addresses against a real server. It also can't restart a server on the same address, which certificate pinning relies on, since trust belongs to the endpoint. The helper should be able to serve inside TLS with a given PEM certificate and key, and listen on a chosen port. Its address should then report the matching scheme.

Today start() always takes freePort() and writes an accepter of either "telnet(rfc2217),tcp" or "tcp" into the ser2net YAML. address() maps the accepter to rfc2217:// or tcp://. Nothing lets a caller put ser2net's ssl filter in the stack, and nothing lets it fix the port. So a pinned certificate's endpoint can't be reproduced across a restart. The benchmark comparing tls:// with tcp:// also needs a TLS server it can open against.

I'll keep the configuration as members set before start(). A fixed port overrides freePort() only when it is nonzero. The certificate and key become an "ssl(key=…,cert=…)," layer. This is better than adding a third value to Accepter, because TLS combines with both raw TCP and RFC 2217. With two members the combination falls out naturally. I build the accepter text as an optional telnet(rfc2217) prefix, then the optional ssl, then tcp, so telnet sits above ssl. That ordering matters: telnet must run inside the TLS stream. address() follows the same split. If no certificate is set it stays tcp or rfc2217. With one it becomes tls or rfc2217+tls, the scheme names the address parser accepts, in that order, since "tls+rfc2217" is rejected as an unknown kind. An empty certificate string means no TLS, and the key is only read alongside it.

The header needs setPort, setTls and the three members. Tests should pin that address() yields each of the four schemes. They should also check that a TLS server started with a pinned self-signed pair can actually be opened and written through. A server restarted with setPort should come up on the same address.